The project's code is being split into named layers: platform pieces such as AutomationError, assistant modules such as modTimer, and UI. The modTimer test still names the old flat namespaces. It has to follow the new layout so it still builds and keeps checking the same behaviour.

Today the test pulls in norvale::modTimer with a using-directive. It calls norvale::modTimer::clock() by its full name when it checks that the process clock has a nonzero timerId. The setter overflow check catches norvale::AutomationError and expects error number 6. The modules now live under norvale::assistant, and the error type is now norvale::platform::AutomationError. Nothing leaves aliases at the old names, so this file probably no longer compiles. The logic is fine. The cause is only the name changes.

I will change the three names directly and leave every assertion as it is. I considered adding a namespace alias or a using-declaration for AutomationError, but the error is named only once here. The full path matches how other tests and fuzzers spell it after the move. The tests should still pin down the same things: SetTimerInterval(2147484) raises error 6 and leaves the interval at 5, and the real timer gets a nonzero id.